The rule for which extensions mark a font file and how many header bytes precede its glyph table is written out separately in the font reader and in the converters, and the "highlighted entry is a folder" test is copied into several dialogs. These copies should share one definition so they cannot drift apart.

Today FontHeaderSize compares the upper-case extension of the name's last component against ".FNT" and ".FON" by hand, returning 0, FonHeaderSize or -1. The converters' FontHeaderBytes uses its own test, ends_with(".FON") in any case, and gives 0 for everything else. So the two sides have no common notion of "not a font file". I want one constexpr mapping from an exact extension to header size, or -1, living next to FonHeaderSize. FontHeaderSize then becomes a one-liner over NameExtension(BaseName(name)). On the converter side, a function returning -1 for a name with no dot or a foreign extension works on the upper-cased text after the last dot. FontHeaderBytes clamps that -1 to 0, so its result for .FON, .FNT and other names stays as it is.

ReadFontFile, PrintDialog and CopyFile each fetch HighlightedEntry and test DosAttrDirectory. I'll replace those with a single HighlightedIsFolder helper, which must be defined elsewhere and probably keeps the nullptr check. Tests should pin down 0, 20 and -1 by extension, any case on the converter side, and FontIsFolder when a folder is highlighted.